Several tests fail or misbehave when the Windows build runs under Wine, and some source lines no longer pass the project's formatter. In this Windows-only probe test, one comment line runs past the column limit. It should be rewrapped so the formatter check passes, with no change in behaviour.

In this file the only problem is the comment above the Windows-only `PortUnreachableIsNoAnswerOnWindows` test. It explains that Windows cannot tell whose refusal an ICMP port unreachable is, so a refusing tracker is no answer there, while Linux counts it at once. It cites `TrackerUdp.PortUnreachableIsAnAnswer` at the end of a line that runs past the formatter's limit. Other files going along with this work get the same kind of rewrapping, such as a `CreateProcessW` call, a `WSASocketW` call and an `EXPECT_EQ` on a map. So I am bringing this file into line with the formatter too.

The fix is to move the parenthesised test name onto its own comment line and keep the wording as it is. The test body, the `_WIN32` guard and the fixture stay untouched, so nothing can change at run time. The larger Wine work adds skips elsewhere. Whether this port-unreachable test also behaves differently under Wine still needs a look, but that is separate from the rewrap. The check is that the formatter reports this file clean and that the test still builds and runs as before on Windows.